The firmware progress shown in a device's update cell in the devices list is a plain theme gauge. It shows no percentage text, and it ignores whether its row is selected, so it clashes with the row's highlight. The bar should show the percentage and draw in the colours of its row's selection state. It should keep following its device's row as it does today.

Today CDevicesListCtrl creates a wxGauge with range 100 and a 1×1 size, in both the constructor and ShowProgressForDevice. It lays the gauge over the device's cell, and RelayProgress moves it when the cell's rect changes. A native gauge can't print a percentage or adapt to the row highlight, so I'm replacing it with a custom-drawn control, CCellProgressBar. It keeps the SetRange, SetValue, GetValue, GetRect and Show interface the list already uses, and it adds a row-selected flag. The header's forward declaration gives way to an include of CCellProgressBar.h, its ProgressBar() accessor switches to the new type, and the gauge include goes.

The selection state has to be pushed in at two points. ShowProgressForDevice sets it when the bar first appears, using FindDeviceItem and GetItemState with wxLIST_STATE_SELECTED. RelayProgress refreshes it on each idle pass, because the user can select or deselect the row at any time while the bar is showing. RelayProgress already knows the device is still present, because it returns early when the cell is gone. The test should check that PercentText reads "40%" after SetProgressPosition(40). It should also check that IsRowSelected goes from false to true once row 3 is selected and events are pumped. The screenshot test's check on the gauge's theme colour needs reworking as well.